Several source files in the order dialog and the Dupont frame have lines that run past the project's column limit, and some initializer lists and chained calls are wrapped in ways the formatter would not produce. This leaves the code failing format checks and makes diffs noisy whenever someone reformats nearby code. The wanted result is that these files conform to the project's formatting style with no change in behaviour. The captions, values, layout and drawing stay exactly as they are.

In OrderSee, the constructor builds the nine detail captions on one long line. It also calls setStyleSheet on the result of ui::label with the opening parenthesis left at the end of a line and the string argument pushed onto the next. Grid3_Click builds its nine-element values array from OrderDetails on a single over-long line. In the Dupont frame, the branches_ table packs two entries per line with ragged spacing, and a drawLine call in paintEvent wraps its arguments awkwardly. None of this is a functional problem. The code just is not what the formatter emits, so a format check would flag it and any later touch would produce unrelated churn.

I am applying the formatter's output rather than hand-wrapping. The captions and values arrays become aligned, bin-packed rows. The chained setStyleSheet call breaks before the arrow. Each branches_ entry gets its own line, which the formatter chooses once the table does not fit neatly. The drawLine call splits its arguments into coordinate pairs. I should check that every array keeps its element order and that there are still kDetails items. The captions and values are matched by index against Text[i], so reordering would silently mislabel the fields. No test needs to change. Building the project and a clean formatter pass are enough to confirm that only whitespace moved.